When the material browser's search filter matches nothing, the grid just goes blank and the user cannot tell whether anything happened. It should say plainly that no material matches. Also, in consult mode, hovering over empty rows should not highlight them, since they hold nothing.

Right now Prosegui2 clears the captions of every row past UltimoVisibile(), so an empty filter result leaves an all-blank grid that looks broken. I'll put the notice in the first row's name cell, Cella(1), only when UltimoVisibile() is negative and filtro_ is non-empty. An unfiltered empty list is a different situation and should not claim the search failed. I also reset the colour to black and turn bold off, because that cell may still carry styling from an earlier fill. The message goes into the header as a constant next to the other filter texts.

LabelMat_MouseMove sets evidenziata_ to k / 10 unconditionally, so hovering a blank row, or the row holding the notice, turns it yellow. In consult mode I'll compare k / 10 + vscrollValore_ against UltimoVisibile() and use -1 when the row is past the last material. I leave the other modes alone; blank rows there may still be meant to respond, which I should check. Tests should cover the notice appearing only with a non-empty filter and no matches, and hover in consult mode on rows past the end, with and without scrolling.